The file directory's index and data files can be left damaged by a broken tool or a full disk. The name index may hold more keys than there are entries, the date index may be shorter than the entries, the entry file may end in half an entry, and a directory's marks may be negative or far past the end. Today nothing checks that lookups, the new-files search and the directory scan stay within the real entries and finish on such files. We want them to do so, and we want the maintenance rebuild to leave the files whole with no problems reported.

The maintenance tests already cover a rebuild killed at every step. They do not cover files that are simply wrong on disk. The searches take their bounds from the index files and from the DirCfg marks, so each one probably trusts a count or an offset that a damaged file can make meaningless. A name index padded with extra copies of its first key points past the last entry. A date index cut to 3 records no longer matches the entry count. The 100 'X' bytes appended to the .DIR leave a partial record at the end. FirstMark and SecondMark values such as -5 or 1 << 30 point nowhere.

Before I write the test, I need to look at node::FindDirEntry, node::FindNewDirEntries and node::ScanDirectory. Each one should clamp to the number of whole entries, ignore a trailing partial record, and stop cleanly when a mark is out of range. Clamping is better than failing the whole call, because users still need to find files while the group is damaged and the rebuild is the thing that repairs it. If any of these functions reads past the end or loops, it needs bounds checks. Whether they do today is something I still have to check.

The test should fix the exact outcomes, not just "didn't crash". FindDirEntry for ZETA.ZIP must succeed with RecNo 0. FindNewDirEntries from 0, with a predicate accepting RecNo below 7, must visit exactly 3 entries, the ones the short date index has dates for. A scan with marks -5 and 1 must yield records 1, 2 and 6. A scan with second mark 1 << 30 must yield nothing, because the jump past the end ends it. A scan with first mark 1 << 30 and second mark -1 must also yield nothing.

After those checks, BuildIndexes must return true. The searches and the rebuild run inside RunMaintenance so the files are locked as in real use. Afterwards the entry names must equal Uploads(), the .DIR size must be exactly Uploads().size() times sizeof(DirEntry) so the half record is gone, and group.Problems() must be empty.